A few declarations in the background header run past the project's line-length limit. These are the `start_update` and `show_notification` members of `BackgroundOps` and the `notify_update_available` prototype. The matching source, its test and a core update header have the same kind of overlong or misaligned lines. I want these files brought in line with the project's formatting style so the formatter reports them clean. Nothing about the behaviour should change.

Two `std::function` members of `BackgroundOps` sit on single lines that are wider than the others. These are `start_update`, which takes a handle and a game id and returns an expected of void or `core::ErrorInfo`, and `show_notification`, which takes a handle, a title and a body. The `notify_update_available` declaration also packs its six parameters into two long lines. The neighbouring files have the same problem. Some calls and conditions in the implementation are long. The test file has a long `fmt::format` manifest string and lambda signatures, and its own header include is placed ahead of `<gtest/gtest.h>`. In the core header, `choose_update_plan` has continuation lines that don't line up, and `update_game` has a long parameter list. All of this looks like a formatter pass that was never run, or was run with older settings.

So I'll reformat everything the way the formatter would. Long member types break before the member name. Parameters re-wrap within the column limit, and the include order follows the formatter's grouping. The formatter should decide the layout rather than me choosing line breaks by hand. No types, names, parameter order, comments or string contents change, and the notification text stays word for word. No new test is needed. The existing background tests should build and pass unchanged, and a formatter check on these files should report no changes.